The bank import tests still look up session tables by raw SQL name strings such as "Bankauszug_Text", "ImpLexwareFelder", "FieldmappingLexware", "gafelder1", "Buchungen_Lexware", "Musterbuchungen_Lexware" and "Musterbuchung_Kriterium". The session and the bank import code now refer to tables through shared named table descriptors, so these string lookups are out of step with the rest of the code. A mistyped name also goes unnoticed until runtime. The tests should reach each table through the same shared definitions the production code uses, with the same behaviour as before.

The test fixture calls session.table() with literal names in several places. It does so to seed the cursor position, to reopen a table after raw SQL inserts, and to check record counts. Elsewhere in the project, the table set in the session is now built from db::TableName descriptors, each carrying its SQL name and its component name. The bank import page and the statement reading code now pass db::kStatementLines, db::kStatementScratch and similar descriptors instead of QStrings. The file-local QString constants kTmp, kLines and the rest are gone. The tests are the last users of the old spelling in this area.

The fix is to replace each literal with the matching zav::db constant:
- Bankauszug_Text becomes kStatementLines.
- ImpLexwareFelder becomes kStatementFields.
- FieldmappingLexware becomes kStatementFieldMapping.
- gafelder1 becomes kReports.
- Buchungen_Lexware becomes kBookings.
- Musterbuchungen_Lexware becomes kBookingPatterns.
- Musterbuchung_Kriterium becomes kBookingPatternWords.

The old TableSpec list shows the component and table names were identical for all of these, so the mapping is unambiguous. They differ for "uni" against "System", "TblBilderTmp", "TblBilderRW", "Tbl_Artikel" and "TB_Angebote", which these tests do not touch. I could keep strings and rely on a string overload of session.table(), if one still exists, but that keeps the duplication the other modules just removed. I need to check that the overload taking a TableName is visible here and that the test includes the header that declares the constants.

The raw SQL passed to exec() and column(), such as "SELECT ID_Buchung ... FROM Musterbuchung_Kriterium", keeps its literal table names. Those strings are SQL text, not lookups, so they stay as they are. The German expected messages and prompts also stay unchanged.

No behaviour changes. The tests should pin down the same things as before. A released line is found as booked and not imported twice. Field names are read from a statement line and assigned by double click. FindClosestLexwareBooking skips empty keys, returns 2 and leaves one booking row. Recognition words are added to the current sample and then detached, leaving ID_Buchung at -1. If any constant resolved to the wrong table, these assertions would fail, so compiling and running the suite is enough to confirm the mapping.